The redraw benchmark for a 1000-shape labelled diagram reports a single median paint time. It says nothing about how the very first paint compares with later ones. The drawing path keeps per-shape and per-text results across paints, so the first paint and a repeated paint can differ a lot. One median hides both the cold-start cost a user sees when a diagram first appears and the best steady-state time. I want the figure to keep its median and its "< 8 ms" target, and its note to also give the first paint and the best paint in ms.

Today the benchmark times `canvas->Refresh(false)`, `Update()` and `bench::SyncDisplay()` through `bench::MedianMicroseconds(25, …)`. The note gives only the shape count and the client size. The drawing code reuses work from earlier paints. DrawingStamps keeps a call only the second time it sees the key, TextLayouts remembers recent lookups, and the DC keeps the char height for the last font. So the first paint after building the diagram, the second, and the rest each cost something different. I am not sure whether `MedianMicroseconds` warms up first, so I will time every paint myself.

I will write a small lambda that captures `canvas`, takes `Clock::now()`, paints, syncs and returns `MicrosecondsSince(start)`. I should check that both helpers are in scope in this file. I call it once on its own and keep that as "first". Then I collect 25 more into a vector and report `bench::Median(times)` as the result, so the headline number stays comparable with before. The second paint is probably where stamps get built, so it lands in `times`, and the median absorbs it.

The note gains "best" from `std::min_element` and "first", both in ms. I build it with `snprintf` into a fixed buffer, which needs `<algorithm>` and `<cstdio>`. I need to check that `GetCount()` matches `%d`, and that the longest note fits in the 160-byte buffer so it is not cut off. The cleanup after timing stays the same. When the benchmark runs, first should be at least best, and the median should stay under the target.